Session code repeats itself in two places. The manual save and the closing save each build a timestamped name, save the session and write a journal entry. The automatic-save and journal failures each guard their own error box against opening twice. Each pattern should live in one place so the copies cannot drift apart.

Today `sauvegarde_manuelle` and `fermer` each do the same steps with different details. They take `nom_seance(horloge_systeme_.now())`, append a suffix, call `save_seance` and journal an `evenement_seul`. The manual path then shows a message with the name. Likewise, `sauvegarde_auto` and `ecrire_journal` each open-code the same guard: return if the flag is set, set it, call `vue_.erreur`, clear it. The guard exists because the minute clock can run a refresh while the box is open.

I'll add a private `sauver_sous(suffixe, evenement)` that saves, journals and returns the name. `sauvegarde_manuelle` builds its message from that name, and `fermer` drops it. I'll also add `erreur_une_fois(bool& ouverte, message)`. It takes the flag by reference, so each kind of error keeps its own independent box. I choose this over a single shared flag, which would let a journal error hide an auto-save error.

The order stays the same: save, then journal, then message. A throwing `save_seance` still skips the journal and the message. Tests should pin the file name, the journal entry and the message text for each path. They should also check that a re-entrant error of one kind is suppressed while a box of the other kind can still open.